Applying a language walks the windows' object trees again for every one of its roughly two hundred translation entries. It also fetches the list of top-level windows again for each entry. This makes translation slow. Translation should find each entry's target once per pass, and the results must be exactly the same as before.

Today Translate already reads the "Translations" section once, but ApplyEntry calls WalkTranslationPath separately for each entry. Each path step then runs FindOwnedObject, which is a depth-first search under the owner. When the step names a window, FindWindow calls QApplication::topLevelWidgets(), and that builds its list from every widget at each call. With some two hundred entries, all of that work is repeated. I'll create one index in Translate and pass it through ApplyEntry into WalkTranslationPath. The index builds a case-insensitive name map per owner on first use. It keeps the first match in FindOwnedObject's order, skips separate windows, and lists the top-level windows once.

The tricky part is staleness. Applying an entry can delete or rename objects. So the index holds QPointers, rechecks that the stored object's name still matches, and falls back to FindOwnedObject on a miss. A test should compare the index against FindOwnedObject for mixed case, an empty name, and a dialog's own controls, and again after deleting or renaming an object.